Every large photo buffer is taken from the C heap on a huge-page boundary and handed straight back with free. When the next photo opens, its buffers of the same sizes land on fresh pages that the kernel must map and clear first. On a virtual machine that charges per fresh page, this first touch is a large part of the time it takes to open a photo. I want large buffers freed by one photo to be reused by the next, within a fixed memory bound. The kernel must still be able to reclaim that memory under pressure. It should also be possible to clear the pages for a buffer ahead of time on a helper thread, and to release everything kept when measuring memory.

Today Allocate is inline. Below kWorthIt it calls malloc. For a large request it rounds up to whole huge pages, calls aligned_alloc on a kHugePage boundary and gives the MADV_HUGEPAGE hint. Callers free the block with std::free, so nothing survives from one photo to the next. The cost that remains is the first touch of fresh pages. The hint and the alignment make that cheaper, but they do not avoid it, because the kernel still has to clear every new page.

The fix belongs in the free path. I want a Free that keeps a large, huge-page-aligned block on a shelf instead of releasing it, and an Allocate that looks on the shelf before going to aligned_alloc. That needs state and a mutex, so Allocate stops being inline and both functions move into a source file. I could tune malloc's trim and mmap thresholds instead, but glibc would still hand those pages back or split them. It also would not let me mark them MADV_FREE, which lets the kernel take kept pages under pressure rather than swap them.

Free has to recognise Allocate's blocks without a header. A block from Allocate starts on a huge-page boundary, and malloc_usable_size rounded down to whole huge pages is at least kWorthIt, so that test is the check. Anything else goes to std::free, and a null pointer does nothing. The shelf is capped at kKeepAtMost bytes and kKeepBlocks blocks, sized for the buffers of two 24-megapixel photos. When it is over the cap, kept blocks are released; probably the oldest first, since the shelf is kept in freeing order. Blocks are handed back outside the lock.

Reuse needs a rule, Serves: a block holds the request and is at most half as large again, so block minus whole is at most whole / 2. That keeps a 96 MB frame from being tied up by a 48 MB copy. Both sizes need an overflow guard before rounding. Allocate picks the smallest block that serves. Under the address sanitizer, kept blocks are poisoned so that a late access still reports. The shelf is never destroyed, because destructors free blocks until the process exits. Prepare maps in and keeps a block for a coming request so a helper thread pays for the clearing. It is a no-op for small sizes or when a kept block already serves the request. Trim empties the shelf.

Several other places have to change with this. MMemFree's null-handle path and DefaultInitAllocator's large deallocate must go through Free rather than std::free. The peak-memory benchmark must call Trim before measuring its idle baseline, and the open benchmark should report user and system CPU time and page faults so the saving shows. Tests should pin down the following. Serves holds at exactly one and a half times and fails just above it. A freed block of the same size comes back from Allocate at the same address. Small or unaligned pointers still reach std::free. The shelf stays within the byte and block caps. Trim leaves nothing kept.